The save-protection notes promise to forget the oldest entries once the limit is reached. In practice they drop whichever file has the smallest system-assigned identity, which may be a file the program just touched. Lookups also cost more or less depending on the numbers the filesystem happened to give each file. The same run therefore behaves and performs differently depending on where its files live. Notes should be forgotten strictly in the order they were first made, and lookup work should depend only on the order the program met its files. A run handles only a few hundred files, so the limit can be much smaller.

Today `Notes` keeps `lastRead` and `replaceable` as `std::map<FileKey, Note>`. `Put` erases `map.begin()` once the size reaches `kMaxNotes` and the key is new, and lookups in `WhyKeptFromSavesAt` and `NoteReadWhole` use `map.find`. Because the map orders entries by `FileKey`, which probably holds the identity the system gave the file, `begin()` is the smallest key, not the oldest note. That contradicts the comment above `kMaxNotes`. It also means the tree's shape, and so the work per lookup, depends on numbers the program does not control.

I want insertion order to be the only order that matters. I'll store each list as a vector of key/note pairs and search it linearly with `std::find_if` on `FileKey` equality. A hash map would also avoid the key ordering, but its bucket layout still depends on the key values and it has no notion of age, so eviction would need a second structure. A plain vector gives first-made order for free and makes the work follow the order the program met its files. Linear search grows with the list, so I'll lower `kMaxNotes` from 65536 to 4096. That is still well above the few hundred files a run touches, and it bounds both the scan and the cost of erasing the front element.

Updating an existing key replaces its note in place and keeps its position, so "oldest" means first made, not least recently used. That matches the wording I want. Only a new key triggers eviction, and only when the size is at least the limit. `FileKey` now needs `operator==` rather than `operator<`, so I need to check that it has one. The `<map>` include goes, and `<algorithm>` and `<vector>` come in.

A test should fill a list past the limit and check that the first-noted file is the one forgotten, whatever its key value. It should also check that re-noting an existing file neither evicts anything nor changes its place. Finally, `NoteReadWhole` followed by `WhyKeptFromSavesAt` should still find the copied note.